The guide screenshot tool and the test harness break now that the game's windows are drawn inside the room's screen rather than as system windows. Scripted answers to modal dialogs never find those dialogs. Screenshots of such dialogs use geometry that no longer matches what is on screen. The tool should answer those dialogs and capture them where the room actually shows them.

Soiree::repondre polls with a timer and only looks at QApplication::activeModalWidget() to find the Dialogue to answer. A dialog embedded in the room's scene through a QGraphicsProxyWidget is not a system window, so Qt does not report it as the active modal widget. The callback never fires. So when nothing is found that way, I also walk QApplication::topLevelWidgets() and accept a visible, modal widget that has a graphicsProxyWidget(), cast to Dialogue. Restricting the fallback to proxied windows keeps ordinary native dialogs on the existing path.

Locating a widget as the room sees it already exists in the screen test, which maps through the proxy to the scene and then through the view's viewport. The capture tool now needs the same thing for the options window, in place of frameGeometry(). I am moving that logic into Soiree as a_l_ecran and point_a_l_ecran, and the test forwards to them. Soiree's version falls back to mapToGlobal when there is no salle. A test should check that repondre actually answers a proxied modal dialog.